The login screen and the forgot-password screen each build the "Email ID" field by hand with an identical label, hint, keyboard, autofill hint and validator. The two copies can drift apart. The field should be defined once and shared, with each screen keeping its own Enter action.

In the ForgotPasswordScreen constructor I fill a DecoratedTextFieldOptions by hand before constructing m_email. It gets the name "email", the label "Email ID", the hint "Enter Email ID", KeyboardKind::Email, the autofill hint "email", and Validators::validateEmailTextField. LoginScreen repeats the same setup, and the only difference is that onSubmitted calls signIn() there and mainAction() here. If someone tweaks the label or the validator on one screen, the other screen silently keeps the old version.

I'll add a free function next to DecoratedTextField that returns these options and takes the submit callback as a parameter, because that callback is the one thing that varies. A subclass or a preset widget would be heavier. Because Validators is now used from the field's implementation file, that file needs the app_validators include. A test should check that both screens still produce identical email fields, and that pressing Enter still triggers the correct action on each screen.